Loading the 42 usage indicators is slow on a realistic ledger, and nothing shows which routines take the time. The adjustment counts (overall and by movement type), the two dispensing counts and the average medicines per patient each scan far more of the movement ledger than they need to. They should run faster and give exactly the same numbers, including for awkward ledger rows. The benchmark should also be able to time each routine on its own and report the slowest ones, so that later tuning is aimed at real costs.

The `Carga` helper builds each row by running one grouped query per indicator through `Contar` and `PorMes`. For adjustment documents, `Ajustes` writes `+a.EntId > 0` (or PosId, NegId). The "+" stops SQLite from using the column's index, so the whole ledger is read in order. That was a fair choice when the condition matched most rows. Adjustments are a small part of the ledger, though, and the document index probably carries the date and the movement type as well. Dropping the "+" should let SQLite answer from that index alone and read only the rows of that kind. I still need to confirm the index really covers MovFch and MvsId.

`AjustesPorTipo` is worse, because it reads the ledger twice. The first query is a DISTINCT join to TblMovimientos that lists the types. The second is the grouped count per type and month. I plan to keep only the grouped read, led by the document index, and to write `+a.MvsId` in the select so the planner does not walk the type index just to group. After that comes a cheap read of TblMovimientos ordered by MvsId, which keeps the old order and the old labels. The edge cases decide the details. A type whose only rows have a month outside 1 to 12 was listed with zeros before, because the first query ignored dates. So I create the hash entry before checking the month, and the type still gets a row of zeros. A NULL MvsId is skipped. An id with no entry in TblMovimientos is dropped, as the old inner join dropped it.

The two dispensing indicators each run a full pass over the outputs with `+SelId` and `+SalId`. Most ledger rows are outputs, so the "+" is right there. The waste is doing the pass twice. One pass with two conditional `COUNT(DISTINCT CASE …)` columns can serve both. It filters on the union of the two conditions, fills every month with "0", and keeps the result in a member optional so the second routine reuses it. To add a row from month values already computed, I split the row-building half out of `Contar` into `Agregar`. `Contar` then calls it, so the other indicators do not change.

For the average of medicines per patient, SQLite may start from TblSeleccion. Medicines are most of the supplies, so it would then fetch almost every ledger row by supply. Writing CROSS JOIN fixes the order as documents, then their lines, then each line's supply. The filters and the grouping stay as they are.

To see where time goes, `CargarIndicadores` takes a second optional callback. It is called after each routine with that routine's number, from 1 to 42, and the existing `paso` calls stay where they are. The header comment needs updating to match. The benchmark can then time one extra load and print the ten slowest routines.

The test should pin down the numbers on a ledger built to cause trouble. It needs a document that spans a month edge, one document under two types, rows from another year, a type with no name, and a type seen only on a row with an invalid date, whose row must still appear with zeros. It also needs a supply dispensed with nothing and with less in the same month, one dispensed with nothing in two months, a row that is not an output, one issued in full, and one with nothing issued against a larger prescription. Each indicator's months and total should match what the old queries gave.